Some work has to wait until a widget's window is really on the screen, and callers ask for it through plat::qt::RunWhenOnScreen. That is not reliable when the top-level window has no native window yet, either because it was never shown or because Qt took the native window away after a hide (as when a window is moved into another). The work may then run too early, or never run. It should wait until the window is shown, run after showing has finished and the window is exposed, and run only once, even if the window is later hidden and shown again.

Probably the current approach keys off the top-level's windowHandle(), which is the natural hook for exposure. That handle is null both before a window is first shown and after its native window is destroyed, so there is nothing to watch and the request either fires at once or is lost. The second case is easy to miss: a window that was on screen, then hidden and destroyed, looks "known" but has no handle again.

Rather than relying on the handle existing when the request is made, I want RunWhenOnScreen to wait for the top-level widget to be shown, pick up the native window then, and run the callback from the event loop once that window is exposed. I don't want to just post a queued call or single-shot timer. If the window is not yet shown, that fires while nothing is on screen. Running synchronously from a show event is also wrong, because the callback would then run inside show() before exposure. The callback must fire exactly once and then detach, so a later hide and show does not repeat it.

The test pins this down with a small BareWindow subclass that makes QWidget::destroy public, so a test can take the native window away. A table of cases, which needs functional, covers a window that was never shown and one that was shown, hidden and destroyed. For each case it asserts that windowHandle() is null, registers work on a child button, and checks that nothing runs after processing queued events. After show() it checks that nothing has run yet, and after processing it expects one run with the QWindow exposed at that moment. A hide and show afterwards must not add a second run. The QWindow include is there for isExposed().